When the program fails to open, create or back up the catalogue folder, its messages give only a terse reason after a colon. They carry no advice on what to do next, and their punctuation and wording differ from place to place. Every such failure should read the same way: what failed, why, the outcome, and a line of advice the user can act on.

Today each failure site assembles its own text. Entering the folder joins the folder phrase, a colon and ERR_HostErrorText of the error code. Creating the catalogue and making a backup use причина(e), which decides between a host message and ERR_GetSysErrorMsg by whether the code falls between errcode::kHostBase and errcode::host(1000). The backup case appends ". Копия не сделана." by hand. Some call sites end with a full stop and others do not. None of them tells the user what to try next. The cause is that the formatting is scattered, with no single place that owns the shape of a failure message.

I'm replacing причина with two overloads of текст_отказа in the shared folder helper, built on err_words. One takes a RunError and an optional outcome and uses ERR_ErrorWords and ERR_ErrorAdvice. The other takes a host error number and uses ERR_HostErrorWords and ERR_HostErrorAdvice. Callers pass only the "what failed" phrase, without the trailing colon. I could have kept причина and appended advice at each site, but that keeps the drift I'm trying to remove. In this file, entering the folder uses the host-number overload, creating the catalogue passes e, and the backup passes "Копия не сделана." as the outcome, so it is no longer concatenated by hand. The err_messages include is no longer needed here.

The dialog code that creates the catalogue still appends its note about where sample books come from, and that note now follows the advice line. Edge case: with an empty outcome the words end with a plain full stop before the advice line. Tests should check that the exact text is "what: words. outcome\nadvice" for the RunError overload and "what: words.\nadvice" for the host-number overload, and that a host error code still produces the host wording.